Every press of find next converts the stored rich text of every page to plain text again, even when no page has changed since the last search. Over a large notebook this makes each repeated press slow. Repeated searches should reuse the text of unchanged pages and re-read only pages whose body has changed.

Today the search in FindNextInPages asks for each page's text through the TextOf callback. Probably every caller answers by running PlainTextOfRichText on the page's stored RTF body, so each press parses the whole notebook. I want a small cache keyed by the TPage pointer. To decide whether an entry is still valid, I could hash the body, but that means reading every byte on every press. I could add a version counter to TPage, but that touches the page class and every writer. Instead, the entry keeps its own copy of the body QByteArray. Because that copy shares the buffer, the buffer cannot be freed and its address handed to another allocation. Any write through the page detaches or replaces the buffer, so comparing constData and size is enough to tell whether the page still stores that very body. I squeeze the plain text so the cache does not waste memory.

There are edge cases. A body with the same bytes in a new buffer is read again, which is cheap and correct. A freed page's address can be reused by a new page, so I need a Forget call, and whoever deletes pages must use it. That code still needs a look. The header needs QByteArray and unordered_map, and can forward-declare TPage. A test should pin down three things: reuse happens only for the identical buffer; a changed byte, a new size, a fresh buffer with equal bytes, and empty or non-RTF bodies are all read again; and Forget forces a fresh read. The benchmark should time the first press and the later presses separately.